A control on a picture box that has a user scale is converted to twips only in the Qt front end, when the front end mirrors it. Everything else still holds the raw scaled numbers and converts them on each read. The front end has to remember the last place it saw and work out which of the four values changed so that the classic "converted when written" behaviour holds. The control itself should store its place in twips, so every consumer gets the same stable twip geometry even after the picture's scale changes.

Right now Control stores left_, top_, width_ and height_ exactly as the program wrote them. left_twips() and the related getters convert through scaled_container every time they are read. In sync_common the Qt front end works around this. It keeps place, place_twips and a placed flag in each View and compares the current raw place with the last one. For each component that changed, it copies in the freshly converted twip value. This freezes twips at write time, so a later ScaleWidth change does not move children. A second copy of the same check lives in place_in_twips, which falls back to raw values when the container has no surface or a zero size. Because of this, write-time semantics are known only to the Qt layer, and a test or another front end reading left_twips() gets the live conversion instead.

I want the conversion in the Control setters: set_left, set_top, set_width, set_height and both move overloads. Each stores to_twips_x/y/w/h(v). The twip getters then become plain accessors, and left(), top() and friends convert back into the current user scale. scaled_container has to take over the zero-size check, returning null for a picture that has no size yet. Once that is done, place_in_twips shrinks to returning the twip getters. sync_common simply builds the rect and calls setGeometry when it differs, and the place, place_twips and placed fields leave View.

Edge cases to consider. A width set before the scale still keeps its twips, because each value is converted on its own write. A negative scale width uses abs for sizes. The surface sizing in set_width and set_height then works from twip values. The layout test that checks hand-computed places should compare left_twips() and the other twip getters, since left() now reads back in the picture's scale. A test should also confirm that changing the scale after a write leaves the twips unchanged.